The browser test suites repeat the same helper code in several files. The code that answers the field-chooser dialog is copied between the list tests and the card tests. The groups tests carry their own row-reading helper, and per-column value lookups are spelled out inline. Each copy pulls in the same includes. The contact-insert helper is also wordy. I want the common pieces to live once in the shared browser test support, so every suite answers the chooser and reads the database the same way. That makes new tests shorter and keeps behaviour from drifting.

The shared test header already gives BrowserTest fixtures a Contact helper that inserts a userinfo row, Value for single lookups, Node and Page accessors, a level/parent consistency check, and ListCaptions. Several suites still reach past it. The list suite's ChooseColumns builds a lambda that walks Tfrmselfields::CheckListBox1, ticks only the requested fields (matching on the text after the last '='), and calls accept. The card suite has its own chooser answers and includes WNDES.h, selfields.h, MainTestSupport.h, QListWidget and QPushButton to do so. The groups suite has a protected Rows(table, column) that runs a select ordered by the first column.

I'll move the chooser answer into the header as a free function that returns a ModalResponder::Step. It will be a small factory that captures the field list by value rather than a fixture method, because a responder step can outlive the call that queued it. Capturing by value means a temporary QStringList cannot dangle. It will finish by clicking BitBtn1 rather than calling accept. That drives the dialog the way a user would, and any handler wired to the OK button also runs. The includes it needs (selfields.h, WNDES.h, MainTestSupport.h, QListWidget, QPushButton) move into the header, and the suites drop their copies.

For reading data, I'll replace the groups suite's Rows with a general Column(sql, params) on the fixture. It returns the first column of every row, and params are bound through BindAll. A table/column pair formatted into a string is too narrow; callers will want their own where clauses and ordering. Column does not add "order by" itself, so callers that relied on Rows sorting must write the ordering into their SQL. I'll also add Field(key, column) for the frequent "one column of one contact" lookup. The column is passed as an expression, not a bare name. That lets the consistency check fetch nodelevel and nodeparentkey in one query as a concatenated string and compare it with the tree's level and parent key. The check then streams the contact name onto the failure, which replaces the SCOPED_TRACE.

ListCaptions becomes a static overload that takes a Tfuserfrm. A test can then read captions from a page other than the fixture's own, for example a second form opened during the test. The member version forwards to it with Page(), so existing callers stay unchanged.

Contact gets tidier but keeps its behaviour. Plain string literals replace QStringLiteral in the column list. The index uses qsizetype instead of being cast to int. The branch order flips to handle the "new column" case first. The placeholder list comes from QStringList(size, "?"). An extra key that matches a default column still overwrites that value, and unknown keys are still appended. The insert still returns LastInsertRowId.

The existing tests are what needs to pass. The list suite's column chooser, the card suite's field chooser cases, and the groups round trip should behave as before, with responder.Unexpected() still zero. Wherever they used Rows, they should read data through Column and Field with explicit ordering. The consistency check must still fail when a stored level or parent differs from the tree, and the message should name the contact.